Classifying non-ASCII code points is slow for Chinese and Japanese text. Today every code point from U+0080 up goes through a small cache of recently found stretches in front of a binary search over the range tables. CJK text jumps between ideographs, kana and punctuation every few characters, so the cache keeps missing and the scan keeps paying for searches. Both the character classifier and the pattern classifier should answer Basic Multilingual Plane code points quickly and stay exactly as correct as before for every code point.

Right now CharClassifier and PatternClassifier both send anything at or above 0x80 to a CodePointCache, which stores a few (start, span, value) slots. When none of them match, it calls Find, the binary search over the range tables. The cache works well for text that stays inside one block. Chinese and Japanese text rotates among several blocks, often more than the cache has slots, so lookups miss. Even a hit costs a comparison per slot, and a single indexed load beats that.

My plan is to build, once per process, a table of the answers for U+0080..U+FFFF by calling Find for each code point. I put it in a function-local static inside a template function that takes Value and Find as parameters, so each classifier gets its own table and the initialisation is thread-safe. The table has 0x10000 entries, which is 64 KiB when each answer is one byte. The entries below 0x80 are never filled, since both callers handle ASCII themselves; get documents cp >= 0x80 as a requirement. Code points above the BMP keep going through CodePointCache. Supplementary planes are rare and sparse, and a full table for them would be far too large. I wrap this in CodePointLookup so the classifiers only swap the member type. The stretch argument Find fills in goes unused while the table is built.

The classifier headers need their comments updated where they say "cache". The test should check every code point from 0x80 to 0x10FFFF against the toy lookup called directly. That covers the boundary at 0xFFFF/0x10000 and both paths.